The credits interlude window is frameless and has a placeholder caption, "Form1", that no player sees. A screen reader that reaches it gets no useful role or name for it. The reader should announce it as a window with a meaningful name, so blind players know where they are.

Today frmCredits sets up a frameless window with no task bar entry. Its caption is "Form1", kept only because the window was first drawn with it. Nothing else tells accessibility clients what the widget is, so a reader that lands on it has nothing helpful to say. I'd rather not change the caption to fix this. It is a title no player sees, and the window's look should stay as it is. The better route is to use the project's existing SetAccessibleRole helper, give the widget the QAccessible::Window role, and set a spoken name through setAccessibleName. Here that name is "Clickmonger interlude". The splash screen gets the same treatment, so both frameless windows follow one pattern.

The name only matters when the window manager actually gives the window focus, and the comment should say so. A test should pin the role and the spoken name for this window. It should also check that the window's caption stays "Form1". A parameterised case over the windows, each with its spoken name and caption, fits well in place of the main window's frame check.